Buffers whose addresses get handed to the firmware currently come from pool memory. Pool memory can end up above 4 GB, but the firmware often takes addresses as 32 bits, and some request pages must lie below 16 MB. We need firmware-bound buffers placed under a chosen address limit, so calls don't fail or corrupt memory on machines with lots of RAM.

Today the header offers only pool helpers, AllocateZeroPool and FreePoolAndNull. A pool allocation has no way to say where the block goes. Any buffer passed to firmware as a 32-bit address, or as a request page that must sit below 16 MB, is correct only by luck. The way to bound the address is AllocatePages with AllocateMaxAddress. So I'm adding a page-based allocator that takes a MaxAddress, plus ceilings for 4 GB and 16 MB written as inclusive maxima. The allocator zero-fills the whole page span and returns NULL if gBS is missing, if Size is 0, if the allocation fails, or if it returns address 0.

Pages need their count when freed, so the free helper takes the same Size and recomputes the page count with EFI_SIZE_TO_PAGES. It also nulls the caller's pointer, the same way FreePoolAndNull does. Callers that send addresses to firmware will probably need to switch over, and each one needs a look. Tests should check that the returned address plus the size fits under the limit, that the buffer is zeroed, and that a zero size returns NULL.